Uploading many small files over a passive connection is slower than it needs to be. After each file, the client sends MFMT for the finished file and the next file's EPSV/PASV together, but the next STOR still costs its own round trip. On servers without MFMT, or when the file time cannot be set, nothing goes early at all. The next upload's STOR should go out with its port request whenever the target name is new, even without MFMT. A server that wants the data connection first should make the client return to the usual order. A STOR sent early but never used must leave no file behind.

Today SetRemoteFileTime returns false straight away when MFMT was not announced, the time is not positive, or gmtime_r fails. Because that check comes first, the early EPSV/PASV for the next transfer is tied to MFMT, and a server without MFMT gets no pipelining. When MFMT can go, the function sends it and, with preparePassive, the port request in the same write. It reads the MFMT reply, then ReadPreparedPort, and returns whether the reply was 2xx. I want the port and, optionally, the STOR to go ahead on their own. So I split the work: a settable flag decides whether MFMT is sent and read, and a failed check returns early only when no passive transfer follows. The return value still means "time was set", now as settable && read && 2xx.

The STOR goes out right after EPSV/PASV, inside the same CSentAhead sending scope, only when a nextStore name is passed and the connection has not already seen STOR refused. I limit the whole early block to a cached Image representation. If the next upload first needed a TYPE change, sending EPSV/STOR before it would probably put commands in the wrong order. After the port is read there are two cases. If a port was obtained, the sent-ahead state records the pending STOR so that the next OpenTransfer for exactly that upload only connects and reads the 1xx. If there is no port, the server answers the STOR at once with 425 or 503, and I read and drop that reply while still connected, so it does not get mixed up with the next command's reply.

Other parts have to follow. The header comment needs updating. RunUpload passes nextStore only for names nothing holds yet: a file that cannot already exist, or its temporary path under safe uploads, and never a resume. The sent-ahead state must note a 425 to an early STOR so that only the port goes early afterwards. It must also finish and DELE a STOR that was sent but not taken up.

Tests should pin down four things: PASV and STOR arriving together, data then flowing, a 425 switching later files back to PASV, reply, STOR, and a STOR whose local file vanished producing an empty transfer and then DELE before the next file.